Importing a folder of many small survey files is slower than it should be. Each transaction holds only a couple dozen files, so a folder of small files pays for many commits, and each commit waits on the database server's log flush. Imports of many small files should need far fewer commits. Memory held by files read ahead should stay bounded, and large files should still import correctly.

Today an import stores at most kFilesPerChunk = 25 files or kBytesPerChunk = 32 MiB of images per transaction, whichever is reached first. For a folder of small files the file count always wins, so the number of commits grows with the number of files. Every commit costs a few milliseconds waiting for the server's log to reach disk, even when the transaction is tiny. The byte limit is the one that tracks the real work. I want chunks sized mainly by bytes, with the file count only as a loose backstop. So I raise the file limit to 100 and lower the byte limit to 8 MiB. A folder of small files then takes few commits, and a large survey ends up as a chunk of its own.

The ReadAhead workers stay ahead of the database work by these same limits. Its comment needs to say they stay up to a chunk's bytes, or two chunks' files, ahead. I still need to check that the ReadAhead code matches that wording for both bounds. I also need to check that a single file larger than 8 MiB still gets a chunk of its own and does not stall. A test should import more small files than fit in one chunk, plus one large file, and confirm every file is stored.